The chart tab falls short of the old window in several ways. It shows only the closes, the forecast and their scale. The second graph has no pane of its own, so MACD and its signal line cannot be seen. No dates run along the time axis. Nothing is drawn until "Affichage" is pressed. The chart cannot be kept as a file.

The tab should draw the chosen stock as soon as it opens, and without a message if the period is not valid yet. It should show the second graph with its own scale and month names underneath. The cursor should read that pane as well. The chart should be saveable as PNG or PDF. Trying to save with nothing drawn should give "Aucun graphique", and a failed write should give "Impossible d'enregistrer l'image".

Today the tab puts two picture boxes side by side in a horizontal layout, echelle1 and GraphPicture, in the window's 975 to 7095 proportions. Each has a minimum size of 20 by 120, and only GraphPicture tracks the mouse. A chart appears only when Calcul_Click runs. The tests check that the first curve's colour covers more than half the graph's width and that the forecast continues after the last real close. There is no second-graph pane, no date axis and no way to write the picture out.

I want the tab laid out like the command-line chart. Other code can then draw the same picture into the tab's surfaces or into a file. The horizontal layout becomes a grid. I add echelle2 and GraphPictureBis1 below the main pair, and AxeDates with a corner widget under them. The axis is fixed at the font height plus 8. The new boxes take the tab's font so their digits and month names are sized like the rest. The minimum height drops to 40, except GraphPicture, which keeps 120, and AxeDates, which takes the axis height. The same filter handles cursor readout on the second pane, and there it reports both series of a MACD day, separated by " / ".

Drawing on open reuses the checks behind "Affichage". I do not want a half-typed period to pop a message box while the user is still typing. So the call from the show event goes through a message service that says nothing and refuses any confirmation. A refused period then simply leaves no chart. It also must not rewrite the date box the user is editing. Adding a separate "quiet" flag to the checks would spread through the shared code, and a muted service keeps them as they are.

Saving goes through one drawing routine that the chart command already uses with its writer. That way the tab and the command produce the same title band, panes and axis. The format follows the file name's extension. I clamp the picture to at least 1000 by 640 so the texts keep room even when the tab is small. There are two failure cases. With no frame on display, the tab shows "Aucun graphique" and writes nothing. When the write fails, for example because the folder does not exist, it shows "Impossible d'enregistrer l'image" with just the file's name.

The curves are now drawn smoothed. Antialiased pixels only approach the exact colour, so the existing count of first-curve pixels no longer reaches half the width. I lower that bound to a quarter and note why. The bound on where the curve starts and the forecast checks stay as they are.

The tests should pin down four things. First, hiding and showing the tab draws a frame whose day count matches the learning file, with the curve visible and no message shown. Second, a refused date such as 01/01/1990 stays in the box, still silently. Third, with MACD chosen, the pane shows both the first and third colours, at least two full rows in the background colour for the zero level and the top rule, digits on echelle2, and month names on the axis, and the cursor at three quarters across the pane gives the two-value readout with a date. Fourth, saving: a PNG loads at 1000 by 640 or more and shows both curve colours, a PDF starts with "%PDF-" and holds "%%EOF", and both failure messages come out as described.